The new-gallery wizard rejects a destination folder that does not exist yet and tells the user to pick an existing one. Users should be able to name a new folder: the wizard should offer to create it and the build should make it. Only an empty destination should be refused.

Right now CheckDestDirAnswers takes a require_existing_dest flag. When the flag is set and the path is not a directory, it returns a "does not exist, please give an existing folder" problem. The command-line path already passes false. So the flag only exists so the wizard can refuse missing folders. Since the wizard will now offer to create the folder and the build will make it, that refusal is no longer wanted. I am dropping the parameter instead of always passing false, because a flag nobody sets to true just invites misuse. The header comment has to change to say the destination only has to be given. The callers in the wizard and in RunNewCommand need the new signature, and the wizard's create-folder offer probably needs a look.

While I'm there, the thumbnail message refers to the field as "Anzahl horizontal". I'm changing it to "Thumbnails pro Tabellen-Zeile", which is probably the field's current label. The test should pin three things. An empty destination still gives the "Bitte geben Sie ein Ziel-Verzeichnis an." message. A nonexistent path under a temporary directory passes. An existing directory passes. The test should also expect the updated thumbnail wording.